When a result earns a place in the high-score table, the name entry screen and the ranking that follows it play without the high-score music loop. The loop should start when the name entry opens and keep sounding through the ranking. When the result is too low for the table, no screen appears and no loop should start. The name entry tests should cover this. They should also state the screen's layout and fade-in more exactly than "alpha below 255", and still check that confirming straight away enters underscores as the name.

The first name entry test holds ButtonC on frame 0 of UpdateNameEntry. On that same frame it copies the run of sprites from just before kBackgroundSlot through kBoxSlot. It then checks frame, x, y, kind and text one field at a time. For the fade it only asserts visible == 1 and alpha < 255. That check would pass almost any fade, or a sprite that is nearly opaque. Because confirm and capture share frame 0, "confirm at once" and "the screen looks right" are tangled together in one test.

I want the layout to read as data. The shared fixture's Look turns a sprite into a string such as "#165 0,0" or "'text' 200,160" in whole pixels. I can compare the background, line and box slots against one vector of three strings. That keeps every field the old test checked: frames 165 and 180, the text, and the 200,160 and 196,156 positions. It also makes a failure show the whole picture. For the fade I record each slot's alpha on frame 0 and expect 255 / 60 for all three. That fixes the step of a 60-frame fade-in, which the old bound never did.

I move the confirm to frame 30 so the first frame is purely the opening state. The close timing then follows from that: lastEntryFrame becomes 90, still 60 frames after the confirm. The expected score file is unchanged because no letter is touched, so the name stays "___". That means the comment should say an untouched name is entered as underscores, not that an instant confirm does it. The instant-confirm behaviour itself moves into the letter-cycling table as a "confirm at once" case pressing ButtonC on frame 0 and expecting "___". It sits beside the other input sequences there, so the coverage is kept.

The real gap is the sound. Entering the high-score flow should start the high-score loop on the sound bank. That loop should still be the active loop when the ranking finishes and Enter returns. When the score is below the last row, no name entry runs and loopChannel must remain -1. The production side presumably needs to start the loop when the name entry opens, not when the ranking opens. It also needs to leave the loop running across the hand-off to the ranking, which still needs a look. Most tests run with sys->sound null, so starting the loop has to tolerate a missing bank. This new test is the only one that installs one.

For the test I build a small bank with CreateSoundBank(256) and load a buffer of silence through Mix_QuickLoad_RAW. I put it in the LoopHighScore slot and assert the load worked. With a score of 59 I expect no loop. I run that case first, since it should not touch the bank at all. With a score of 123 and a frame-0 confirm, I expect loopChannel to be set and Mix_GetChunk on that channel to return my chunk. Checking the chunk, not just that some loop is on, proves it is the high-score loop. That also covers the claim that it sounds on through the ranking.

Cleanup matters. The test should stop the loop, destroy the bank and null sys->sound before it ends, so later tests in the fixture never see a channel still playing or a dangling bank. I also need the Look and Looks helpers in the shared fixture, along with the sprite header include they rely on.